The action frame holds a set of generic scratch values: work_t, work_m, work_o, work_u, plus work_v and work_w, which the interpreter never clears. Unrelated operations share them. The resonator, band compressor, normalizer, wave builder, flanger, granulator and sequencer all read or write them for different purposes. Reading any one operation means decoding what each slot means there. Several writes are dead stores. It is also unclear which values truly persist between samples. I want each operation's per-sample state to be named for what it is, cleared per action, and unshared.

Right now filter_resonator keeps its mass in work_m (position), work_u (velocity) and work_o (previous shaped input). filter_band_compressor keeps its level detector in work_t. transform_normalize multiplies by work_t, which the peak pre-pass sets to one over the peak. Both band filters also write the leftover signal into work_o, and nothing in their bodies reads it back. run_action clears t, m, o and u at the start of every action and leaves v and w alone. The test pins that asymmetry with an explicit "except V and W" case.

The problem is that a slot's meaning changes with the operation. The only real cross-sample state is the resonator's three values, the compressor's detector and the normalizer's gain. Everything else is scratch used within a single call. tables_build_wave uses m, u, v, w and t as loop locals. The flanger stores tap and delay into o and m. The granulator stashes a voice value in o. The sequencer copies position and row into m and v only to compare against them right away. Once those become locals or are dropped, nothing needs the uncleared v and w at all. I still need to check that no other operation reads them.

I'll replace the six doubles with one small nested struct per stateful op: resonator, band_compressor and normalizer, each with named fields and a comment giving its op byte. I considered keeping a single generic scratch struct or a union. Both would bring back the shared-meaning problem and make value-resetting awkward. Separate structs use five doubles in place of the six, which doesn't matter here, and they can each be reset with `= {}` in run_action.

There is one behavioural edge to check. tables_build_wave accumulates work_m across harmonics. Today that accumulator starts from whatever the reset left, which should be zero since the reset runs before the action. The new local ordered_phase starts at 0.0, so the result should match. The compressor's early return when the detector is exactly zero must keep comparing the same value. The comment noting that the detector stays at 0 while the band is inside (-1, 1) still holds. The sequencer's comparison of floor(position) against row is numerically identical without the copy through work_v. step_peak_prepass has to write normalizer.gain, and its header comment needs updating.

For tests, I'll convert the clearing test so it seeds the resonator, detector and gain with non-zero values and expects all of them zeroed after an action. The normalizer test should assert that the pre-pass overwrites a seeded gain. The band compressor tests should check the detector stays 0.0 for a band inside full scale and ends at 1.0 in the hold case. The existing resonator and wave outputs should be unchanged.